The header still exposes a helper that returns the byte length of the character at a position in a text. Nothing needs it as public API any more, and the doc comment for `ReplaceUnsafeCharacters` has awkwardly broken line wrapping. Drop the helper from the interface, keep a clear description of how text is split into characters, and tidy the wording.

`CharacterLength` is declared in the header and defined in the source as a thin wrapper. It returns 0 when `at` is past the end, and otherwise calls `LengthAt` with `EncodingOf(text, language)`. `ReplaceUnsafeCharacters` already calls `EncodingOf` directly and does not go through it, and the function that follows probably works the same way. So the wrapper is likely dead surface, though I still need to grep the project and its tests for remaining callers before deleting it. Its comment holds the one useful piece of documentation: how the encoding is chosen and how bytes group into characters.

So I delete the declaration and the definition, but keep that text as a free-standing comment addressed to "the two functions below". That keeps the rule about UTF-8 versus the code page of `language`, CP932/GBK lead-and-trail pairing, and lone invalid bytes. I also reflow the `ReplaceUnsafeCharacters` comment. Its meaning stays the same: a trail byte equal to "\" or "|" stays, and "/" is never a trail byte. No behaviour changes. Any test that called `CharacterLength` directly has to go or be rewritten against the public functions, for example a CP932 name with a "\" trail byte that must survive unchanged.